The event-directory test is looser than it appears. Its expected-output check only compares a prefix, so a case that expects silence passes even if something is printed, and a message printed twice goes unnoticed. Where the daemon declines to use the directory, the second call is never made, and for those cases no one checks that the relay table stays absent. The case where someone keeps putting a directory back sits in a separate block after the loop, with its own checks. Every case should be held to the same, stricter standard.

Today each case resets the world, moves /tmp/events out of the way and runs its setup. It then evaluates check_events_directory(false) && check_events_directory(false), captures stdout, and compares only the first strlen(c.printed) characters of the output with the expected text. When a case expects the directory to be used, it checks that the relay table holds nine blank lines. Otherwise it only checks that create_blank_lines fails. After the loop, the put-back scenario is set up by hand: put_back is set, a single call is made, and the output is searched for the mkdir failure. That block has its own cleanup.

These checks have three gaps. With &&, the second call never runs when the first returns false, so the failure cases only ever exercise one call, and a second call that misbehaves goes unseen. An empty expected string makes the prefix comparison trivially true, so "prints nothing" is never enforced for a directory the daemon already owns. And because the check is a prefix, a message printed on both calls, such as a second "moved aside", still passes. The put-back case also uses a single call and can't be compared to the others.

I will fold put-back into the table as a flag beside used. The loop sets the global put_back from it before the calls and clears it afterward. That case's setup is just ":". After the common preamble moves /tmp/events away, nothing is there, so the only thing in play is whoever recreates the directory during the daemon's mkdir. It expects not-used and the mkdir "File exists" message. To make both calls run in every case, I will use the bitwise & on the two bools instead of &&. The result is still "used only if both calls say so", but there is no short-circuit.

For output, the rule is: if a message is expected, find it, and make sure a second search starting one past that spot finds nothing. If none is expected, the captured output must be empty. This pins down that a foreign directory is moved aside exactly once across two calls, meaning the second call sees the daemon's own directory and leaves it alone. It also pins down that a failure is reported once. For the put-back case I still need to confirm that the daemon reports the mkdir failure only once over two attempts. Otherwise this expectation is wrong and needs rethinking rather than loosening. I will print the whole output on failure instead of just the setup, since the output is what shows a duplicate.

The table checks become uniform. The relay table reads as nine newlines when the directory is used and as empty, meaning unreadable, when it is not. create_blank_lines returns 0 or -1 to match. A directory in use then both accepts a write and already holds one, and one not in use accepts nothing. Cleanup widens from /tmp/events.* to /tmp/events*, because the put-back case leaves /tmp/events itself behind. The unmount still has to run before removal so the tmpfs case clears, and the inode limit is restored as before.

The existing expectations for the other seven cases stay as they are: the setups, the used values, the messages, and the distatus contents. The only difference is that they now run under the stricter checks. The fuzz harness is changing alongside, losing its status-file check. That is separate, and I will leave it to its own review.